When the program starts after a run that ended without a clean close, it should offer to restore that run's match. Today the journal can pick the wrong run when file names mislead it: a cleanly closed backup, a far-future name, or an old day's name holding the real interrupted run. The last run should be judged by when its records were written. Closing must also not hang on a stuck disk or an unfinished start-up scan.

The journal keeps one JSON Lines file per day and, at start-up, scans the last journal on its own thread, scan_, beside the writer. The answer depends on which file counts as "last", and the way it is chosen now probably trusts the names, so a stray or renamed file in the folder decides what gets restored. I want to choose by content: for each .jsonl file, find the time of its last record written before this run started, skipping this run's own Start, and take the file whose time is latest. That run is restorable only if it has no Close and its match was under way. To keep this cheap across a whole folder, I read each file from its end in growing pieces, capped by maxJournalBytes, and ignore a piece's first line unless the piece begins at the start of the file, since that line may be cut.

The scan can now touch many files, and the close has to stay short. The destructor should wait only a bounded time for the writer, and a scan still running at close must be told to stop. So I give the scan a shared atomic stop flag and a shared end marker that both sides hold, so the thread can outlive the Journal if it has to. The writer type also changes to JsonLinesWriter, which the header needs to forward-declare along with the end marker.

Tests should cover a closed backup that sorts after today's file, a far-future name, the interrupted run under an old day's name, a later clean run that means nothing is restored, and a close during the scan that returns promptly.